Every scheduler client (the project explorer, the parameter window core, the download engine and, probably, the scope engine) keeps a raw slot number next to a scheduler pointer. Each one repeats the same "if the scheduler is set and the slot is at least 0" guard before it registers, unregisters or sets a state. That guard is easy to get wrong, and it duplicates the cleanup logic. The slot and its lifecycle should live in one place, so each client can just ask it to change state, report its state or unregister. Tests should still be able to read the slot, with -1 after closing.

Today each client holds `SchedSlot` as a plain int and `sch_` as a pointer. `SetScheduler` unregisters any old slot by hand, resets it to -1 and calls `Register` with the request, answer and reset callbacks. `Minimised`, `Restored`, `Closing` and `Shown` each guard on `sch_ && SchedSlot >= 0` before calling `SetState` or `GetState`. `TPrjExplCore::SchedState` returns 0 when there is no slot. These are copies of one idiom, and a copy that forgets the guard would pass -1 to the scheduler.

I will wrap the registration in a small `TSchClient` object that owns the scheduler reference and the slot. It exposes `SetState`, `State`, `Registered` and `Unregister`, and its own checks make them harmless when nothing is registered. The clients assign a fresh `TSchClient` in `SetScheduler` and call it directly. `Restored` still compares the current state with the wanted one before it restores. `TDwnLoadEngine::Restored` still returns early when the client is unregistered.

`SchedSlot` stays readable for the tests, but as an accessor, so every test that reads `Engine().SchedSlot` or `e->SchedSlot` now calls `SchedSlot()`. The tests must pin down several things. The slot is valid after registering. Minimising gives state 2. Restoring gives back the client's wanted state, such as 3, or the polled fallback when another client holds exclusive. Closing gives state 1 in the scope test. `Closing` on the download engine leaves `SchedSlot()` at -1 and frees the scheduler item. The scheduler's own tests should also cover the wrapper directly.